When drevalon-preview is opened from a file manager's "Open With" entry and the report cannot be shown, it writes the reason to standard error and exits with status 1. A person who double-clicked the file has no terminal, so to them nothing visibly happens. Instead, the program should open a small window named after the file. It should say plainly that the report cannot be shown, give the reason, and offer a way to close it. The exit status should stay 1. The preview's windows should also carry the Drevalon application icon.

Today the preview host has two failure paths: the plug-in cannot be loaded, or the report cannot be prepared. In both it calls `fail` with a message. In the second case it also calls `QApplication::exit(1)` from inside the prepare callback. `describePreviewError` in this file already builds a localized, human-readable reason that names the file. The cause of the silent failure is therefore not a missing message. The message simply goes only to standard error.

I'll put a function here that builds the fallback window, `makeFallbackWindow(path, reason)`, and declare it in the header. The host then owns the dialog as a `std::unique_ptr<QDialog>`, shows it, and ends the event loop with status 1 when the dialog's `finished` fires. Building the window in this shared file fits with the existing `hostText`/`hostResource` helpers, and tests can find the widgets by object name. Those names are `previewFallback`, `fallbackTitle`, `fallbackReason` and `fallbackClose`.

A `QMessageBox` would be the obvious shortcut. I prefer a plain `QDialog` with my own layout. It gives a fixed, findable structure and lets me force `Qt::PlainText` on the reason. The reason contains a file name and decoder or system text, which is data, and it must not be read as rich text. For the warning icon I use the style's `SP_MessageBoxWarning` icon. The title is set demi-bold at 15 px. The reason is selectable, so it can be copied. The title and button label go through `hostResource` with English defaults: "This report cannot be shown" and "Close". The Close button is the default button and calls `reject`, and since this is a `QDialog`, Escape closes it too. I turn off `WA_DeleteOnClose` because the unique_ptr owns the window. The window title is `QFileInfo(path).fileName()`, which matches the normal preview window.

On the host side, `path` has to be read before the plug-in check so the fallback can name the file. The plug-in-failure branch then needs its own `QApplication::exec()` before it returns 1. The prepare-failure branch sets a flag rather than exiting directly, and `main` returns 1 if that flag is set. The usage error (status 64) stays terminal-only. I'll also add a separate `applicationIcon()` here. It takes the theme icon `com.drevalon.Drevalon` and falls back to the bundled PNGs at 16 to 256 px. The preview host sets it as its window icon. The main app probably sets its own icon with a simpler fallback.

Tests should open the fallback for a broken file and check several things: the window title is the file name, the reason label holds the described error as plain text, and clicking `fallbackClose` emits `finished`, which ends the loop with status 1. They should also confirm that Escape closes the window.